At the end of a run, the closing hint tells the technician how to undo it: "para desfazê-las: insere9-console --desfazer N". Typed into a new shell, that command often fails or reaches the wrong databases. The new shell has none of the variables the demo's starter or a script set for the run (the configuration's folder, the embedded engine's lock folder), and its PATH may not find the console program. The hint should be a command that works when typed exactly as shown into a fresh shell on the same machine, with paths quoted correctly. It should also appear when a run fails after it has already committed changes.

The GUI and console run code builds the closing hint itself, joining a fixed "insere9-console --desfazer " with the run id. That command quietly relies on the environment of the running process. On Linux, WINDIR chooses the configuration folder, and FIREBIRD and FIREBIRD_LOCK let the embedded engine open the databases. A technician's new shell has none of these and may lack the program's folder on PATH. So the undo either fails to start or acts on other databases. A run that throws after committing some area codes prints no hint at all.

I want one place that builds console commands for a new shell: ComandoConsole, with ComandoDesfazer(id) on top of it. It should not be built separately in each caller. The environment it captures is an AmbienteComando. It lists the set, non-empty variables from a fixed list, in that order. Nothing is listed on Windows, because a new console there has WINDIR too. When the demo's starter launched the run, INSERE9_INICIADOR names that starter's console runner. That runner sets every variable itself, so the hint can call it and skip the variables. The program name stays "insere9-console" when a PATH search finds the copy beside this program, or when no copy is there. Otherwise the hint uses that copy's full path. Keeping AmbienteDestaExecucao separate from the formatter lets me test formatting with a made-up environment. Every word goes through PalavraShell. On Linux it uses single quotes, with embedded quotes escaped. On Windows it uses double quotes. Words with nothing the shell would read stay unchanged, so the common case still reads as plain "insere9-console --desfazer 3".

The run code then calls ComandoDesfazer. I will also add a catch around Executa that names the run as interrupted and logs it as a warning before rethrowing. If the failure took the connection along, the run id cannot be asked for; in that case I swallow the lookup error and the technician finds the id in --historico.

Tests should compare expected hints against ComandoDesfazer rather than a literal string. The key test takes the hint from a real run's log and types it into a new shell. That shell runs under env -i with a plain PATH, from another folder. The run uses a lock folder whose name contains a space and an apostrophe, and the test checks that the undo reverts that run's databases.